The windows do not adapt to their size. If the main window or a form with tab pages is resized or maximised, the pages' controls stay where they were designed. Nothing keeps a window from being shrunk until controls are cut off. When a page comes into view, the focus stays on the tab strip, so the user has to click into the first field before typing. There is also no keyboard way to move between pages.

Pages should lay themselves out again when resized and repaint cleanly. The first input of the page in view should take the focus when the page appears or the window is shown. Ctrl-based shortcuts should step forward and back through the tabs.

Today `PageControl::CreateSheets` builds the tab strip and then places each sheet once, inside the display area that `TabCtrl_AdjustRect` reports. After that nothing moves the sheets. `SheetProc` forwards WM_COMMAND, WM_NOTIFY and the colour messages to the form, but it ignores WM_SIZE, so a sheet never rearranges its own controls. `TabSheet::Create` turns the dialog into a borderless child and hides it, and that is all. `SetActivePage` brings the chosen sheet to the top and shows it, but it never moves the focus.

The form side is gaining a layout object that is attached in `BindControls`, a minimum track size, and a WM_SIZE handler. That handler can ask each page control to re-place its sheets. I need an entry point for that which does nothing before the sheets exist, so I split the loop out of `CreateSheets` into `PlaceSheets`, guarded by `created_`. Each sheet also attaches its own layout in `Create`, so its designed positions become the baseline. When the form resizes the sheet, the sheet's WM_SIZE calls `ArrangeControls`. I keep that call behind the `if (sheet)` check, because messages can arrive before the sheet pointer is known. I return FALSE so default handling still runs.

Moving the sheet with an ordinary SetWindowPos repaints it right away, and then again once its children have moved. That flickers and can leave stale pixels behind. I add SWP_NOREDRAW to the move and then invalidate the sheet, erasing the background, so it repaints once after the children settle. I could have told the tab control to redraw everything, but that would repaint more than necessary.

For focus I add `TabSheet::FocusFirstInput`. It returns early if the sheet is hidden or disabled. Otherwise it takes `GetNextDlgTabItem` from the start, checks with `IsChild` that the result really belongs to this sheet, and prefers the wrapper control's `SetFocus` so any control-level bookkeeping runs. If there is no wrapper it falls back to `::SetFocus`. `SetActivePage` calls it only when the page control is visible. While the form is still hidden, grabbing focus would be pointless or would steal it from another window. So `Form::Show` calls it for each active page once the window is up.

Keyboard switching goes through `SelectNextPage(forward)`. It reads the item count and the current selection. It wraps using `(tab + 1) % n` going forward and `(tab + n - 1) % n` going back. It falls back to tab 0 when nothing is selected, and does nothing when there are no tabs. It reads the `TabSheet*` from the item's lParam instead of indexing `sheets_`, because tabs can be hidden and the tab index need not match the sheet index. It then fires OnChange, just as a click on the tab strip would, so handlers behave the same way. `Form::SwitchPage` picks the first visible page control and forwards the call.

Tests should check several things. Every page of each window should stay tidy, with visible controls inside the client area and none overlapping except inside group boxes and the tab control, both at the minimum size and when maximised. Ctrl shortcuts should cycle the tabs forward and back with wrap-around. After showing a window or switching a page, the focus should rest on the first input of that page rather than on the tab strip.